The control-window test for the "finished" state can pass too early. It treats the window as done once no text pixels appear inside it. A capture taken while the window is cleared but not yet redrawn also shows no text, so the test can report success without ever checking that the window was actually repainted. The test should only pass on a properly redrawn, empty window.

Capture reads the window image pixel by pixel into a TPicture. It records the bounding box of black pixels strictly inside the border, and HasText reports whether any were found. The finished-state check pumps until HasText is false. That condition also holds for a window that has just been cleared and not drawn again, because a blank surface has no black interior pixels either. So the check cannot tell "repainted with an empty line" apart from "wiped and waiting". I want an extra signal that the drawing has actually happened.

The window draws a one-pixel black frame, so I add a framed field to TPicture. I set it from the corner pixel at (0,0): it is true when that pixel, masked to 24 bits, is 0. A cleared window should not have that corner black. The finished predicate then waits for framed and no text together, and a short comment explains why. One pixel is enough to show the frame was drawn, and it is cheaper than checking the whole border. The corner lies outside the interior bounds, so it cannot affect the text detection. The other states can keep their current checks.